The reader tests insist that an empty file name fails with a "no such file" message. That outcome is probably not something the reader promises, and it may differ between systems. The suite should pin down only the refusals the reader actually guarantees.

The table in RefusesWhatIsNotARegularFileAndQuotesBadValuesSafely pairs each bad path with the exact report text. One row gives an empty path and expects "cannot open \"\": no such file". That text comes from however the platform happens to report an empty path, not from any check of the reader's own. I could keep the row and loosen the match to any failure, but then the row would show little beyond the "missing.nod" row. So I drop the row. The missing, directory, FIFO and device rows stay, with their exact messages.

The same cleanup applies to the Halvanesub test. It drops the order with a NaN surface and goes back to a plain EXPECT_EQ, which means the cmath include is no longer needed. The levels array still holds a NaN level, though. I need to confirm that this level gives comparable values under plain equality, because a NaN result there would now fail the test.